The export dialog forgets most of what the user chose. Only the target file name survives a restart, and within a session the dialog reopens with the layout's default delimiters, line break, replacement and Excel option rather than the last export's. Someone who always exports with, say, a tab delimiter and CR LF has to set them again every time. The dialog should come back with every choice from the last export, including whether it was a workbook, and these choices should last across restarts. Odd values such as blanks, a '#', an empty delimiter or non-ASCII text must come back exactly. A hand-edited configuration line the program cannot read should leave that choice as it was.

Today UserSettings keeps a single kExportFilename setting. Restore reads it into a wxString and Save writes it back, so a reopened program gets only the file name. The dialog test confirms this: it expects ";", "\"", line break 0, no replacement and no Excel option on every showing. I want CsvConfigType to own its persistence. It gets a Store that writes each setting under its own key and a Restore that takes what the configuration holds. UserSettings then hands over the whole CsvConfigType. It does the same for the label dialog's choice, which gets the same treatment. kExportFilename goes away, and the ExportFilename key itself stays.

The difficulty is the file format. BKConfiguration is built with "#" as its comment sign, and a plain "key value" line would probably lose leading and trailing blanks, a tab, an empty value, and anything after a '#'. Those are exactly the values a delimiter or replacement can take. So each value needs a written form that survives, probably quoted with escapes for troublesome bytes. Restore must treat anything it cannot decode as absent. A bare ";", a malformed escape such as "%4", a "%FF" that does not decode to valid text, a line break like "CRCR", or a format like "pdf" must each leave that field untouched, not reset it.

The workbook flag is new on CsvConfigType, so it needs a setter, a getter and a member defaulting to false, and Store and Restore must carry it. ToString probably does not cover the workbook flag or the byte-order mark, because the existing test checks the mark separately. The new test therefore compares those two explicitly next to ToString.

The test should round-trip several configurations through a real Save and Load into a temporary file. One has a file name with a blank and a '#', a tab delimiter, an empty text delimiter, CR LF, and a replacement with blanks around a non-ASCII pilcrow. One is an .xlsx workbook with "; ", a '#' text delimiter, CR, and a replacement with a percent sign and a quote. One has an empty field delimiter and an empty replacement. Each restored value must equal the stored one. A second part writes unreadable lines by hand and checks that a pre-set CsvConfigType, workbook flag included, is unchanged after Restore.